A subscriber connection has to send commands without waiting for their replies, and then read replies as they come, pushed ones included. Today every send waits for a reply, and a quiet spell with no reply counts as a failure that drops the connection. Near copies, which rely on a listener for invalidations, cannot work until this is fixed.

Today RespConnection offers only Execute, which sends a command and reads exactly one reply. ReadReply treats any transport error from ReceiveSome, a timeout included, as a failure through Fail. For a listener that is wrong. Pushed messages come whenever they come, and a timeout that arrives before any byte of a reply is just quiet. The farm-cache near copies need an invalidation channel to listen this way. So I am adding two public wrappers. Post sends through the existing Send and reads nothing back. Await calls ReadReply with a new flag, quietMayEnd, which defaults to false, so Execute keeps its current behaviour.

The edge case is a partial reply. I only return S_FALSE when the result is platform::kSocketTimedOut, the flag is set, and m_start == m_end, meaning nothing of a reply is buffered. A timeout partway through a reply still fails. Otherwise the stream would lose its framing. The quiet check comes after received is counted, so m_replyBegan is still updated.

Tests should pin down three things. Await returns S_FALSE and the connection stays open when nothing arrives by the deadline. A timeout partway through a reply still fails. A pushed reply comes back from Await.